The Excel import looks up keys that must not already exist, but nothing says why this happens inside the import's transaction. A maintainer could move the check out and let a row added meanwhile by another window slip in beside an imported one. The reason should be stated where the code is.

In runExcelImport, the rows with a non-empty cell are collected first. Then a Transaction is opened on db, and the key lookups are built inside it: the spec's own table and keyColumn with existingBefore and existingAfter, plus any refusedKeys. The rows are converted, any ImportCellError becomes a failed outcome, and the inserts run through spec.insertSql before tx.commit(). The ordering is already correct. The only comment, though, says what the lookups are ("looked up where they must not be found") and not why they sit after the transaction opens. That placement looks incidental, and a tidy-up could hoist the lookups above Transaction tx(db).

Behaviour stays the same. I move the comment above the transaction and make it say that the keys are checked inside it, so that a row another window adds in the meantime cannot slip in beside the imported one. I keep the original phrase about where the keys are looked up. I also add a blank line before the insert loop so the checking and the writing read as separate steps. Because nothing functional changes, no new test is needed. If a test is added, it would pin down that a key which appears before the import runs makes the import refuse rather than insert.